ZVNetInit and ZVNetRelease only flip an initialised flag today. Real network calls such as the device search need the platform's socket layer started and later stopped. Init should bring that layer up and Release should take it down, so the SDK can actually talk over the network.

Today ZVNetInit sets State().netInitialised to true and returns 1, and ZVNetRelease exchanges the flag to false and returns 1 or 0 depending on whether it was set. Nothing starts or stops the socket layer. Once the SDK does real UDP and connection work, that layer has to be started first on platforms that require it. I will call zvsdk::NetStartup from Runtime.h in ZVNetInit and zvsdk::NetShutdown in ZVNetRelease. I am putting these calls in a runtime helper rather than adding platform calls in these entry points, so the per-platform details stay in one place.

In release I still capture the old flag value first. I call NetShutdown whether or not the flag was set, so the helper probably needs to count its startups or ignore a shutdown without a matching startup. I also need to check what happens on repeated init. Tests should pin down that init followed by release returns 1 both times, and that a second release returns 0 without breaking later init and search.